When the board stops answering but keeps its bus name, a held read that the version reads forward back to this service itself (VuzazeVersion, for example) comes back to the caller as a time-out of this service. It should get the board-failure answer that this service's own rows produce. Callers need to see which value failed and why.

Today UibVersionReads::Forward copies the held call into a new message and sends it back to this same connection with sd_bus_call_async. Both that call and the rows' own call to the board use Korrin::kCallBoundUsec as their bound. The rows answer the forwarded call by first waiting up to one full bound for the board. So when the board is hung, the forwarded call's own bound probably runs out at about the same moment, or sooner. OnReply then gets a time-out instead of the rows' failure, and that time-out goes to the original caller.

I'll give the forwarded call twice the bound: one bound for the rows' wait on the neighbour and one for their own reply. A constant next to kObjectManager, with a comment saying why, keeps this reason attached to the number. I don't want to raise kCallBoundUsec itself, because every other call uses it. Tests should cover three things. First, a held read with the board suspended must receive the rows' answer. Second, repeated reads while the board hangs must fail only the board's values. Third, once the board resumes, vuzazeHardwareVersion must return to "C2".